When the program is told to stop with SIGTERM or SIGINT while a database transaction keeps colliding with another terminal, it goes on retrying for up to a minute before it gives up. The program should end promptly and in order instead. Once a stop has been requested, the conflict should reach the caller at once. The rolled-back transaction is then reported as failed, and nothing is left half-written.

Today `reintentarEnConflicto` runs the transaction in a loop. When an `ErrorBD` is a conflict, or a duplicate key when `tambienDuplicada` is set, it sleeps a short random time and tries again. It rethrows only when the error is not retryable or when `reloj.elapsed()` passes `limiteMs`, which defaults to 60000. The signal handling now being put in place lets the entry points and the terminal prompt notice SIGTERM and SIGINT and wind down, but this loop never checks for them. A stop requested while another terminal holds a row would therefore sit here for up to the full time limit.

I add a third condition to the rethrow test: `senales::recibida() != 0`. Each failed attempt has already been rolled back in full, so throwing at that point leaves nothing partial, and the caller handles the error the same way it handles a timeout. I considered shortening the limit or breaking off the sleep. Checking the flag after each failure is enough, because the pause between attempts is short and random, so the delay is at most one pause plus one attempt. The header needs to include `Senales.h`, and the doc comment should state the new way out. A test should start a retry against a held row, raise the signal, and expect the conflict to reach the caller well before `limiteMs`.